The Moshinsky carpet tests only check where the shutter and detector dashed marks stand on square-ish cells of 0.5, where the cells are equally wide and high. When cells are wider than high, a mark placed by the wrong cell dimension would still pass. I want a test that puts the marks over columns twice as wide as the rows are high and checks that each mark stands at its own x. The column-scanning code that finds dashed marks should serve both tests, not be written out twice.

Today the Moshinsky test, MoshinskyRowsStandAtTheirTimesSoTheOpeningLineMeetsTheOpeningRow, finds the dashed marks inline. It walks every pixel column of the carpet rectangle and counts brightness steps from top to bottom with test::brightnessSteps. Any column with more than 20 steps counts as dashed, and neighbouring dashed columns merge into runs. It then expects two runs and compares each run's centre to carpet.left() + carpet.width() * (x + 12) / 24, since 48 cells of 0.5 span x from -12 to 12. The cells there are 0.5 each way, so mapping an x onto the carpet by cell height would give the same answer as mapping it by cell width. That is the gap.

To close it I need a second test with a field whose dx differs from dy. test::densityField(16, 6, 1.0f, 0.5f, ...) gives 16 columns of 1.0 and 6 rows of 0.5, so x runs from -8 to 8. If the plot used the row spacing to place x, the marks would land somewhere clearly wrong. That is probably the exact bug this test guards against, though whatever fix it needs lives in the plot widget, not here. The field is filled by a simple index threshold on i, closed versus open, which is enough for the recorder to accept it.

The setup is a MoshinskyConfig that is enabled, with openTime 1.0, detectorX 5.0 and analysisEndTime 2.0, and a valid shutter geometry at centerX -2.0. The recorder is configured on the closed field and then fed 20 evenly spaced times from 0 with step 0.1. Each step passes QuantumMoshinsky2D::isOpenAt for the open flag and switches the field at t >= 1.0. Then I grab the plot at 640 by 520. The carpet rectangle is the same one the existing test uses: left 62, top 40, width 560, height 520 - 173 - 74. The expected centre is carpet.left() + carpet.width() * (x + 8) / 16 within one pixel, for x = -2 and x = 5 in left-to-right order. The shutter is left of the detector, so the order of the runs matches.

Rather than copy the scanning loop, I pull it into a free function, dashedColumnRuns(image, carpet), next to evenTimes. The existing test calls it, with no change in behaviour: same threshold, same merging, same inclusive column bounds. A fixture method is the other option, but the loop needs no fixture state, and a free function matches how evenTimes is already written.

There are edge cases to watch. The threshold of 20 steps assumes the carpet is tall enough for a dashed line to give many alternations. The height here is the same as in the existing test, so that holds. The carpet cells themselves must not produce that many steps down a column. With only 6 rows and a binary density that seems safe, but that is an assumption the ASSERT_EQ on two runs will check. If a mark falls exactly on a cell edge it could smear across two pixel columns. The merging into runs and the midpoint formula 0.5 * (first + second + 1) absorb that.

What the test pins down is that each mark's horizontal position follows the column width and the x range of the field. It must not follow the row height. Its failure message names the x of the mark that is off.